Many op validators repeat the same sequence of steps: opening the Input phase, the no-params and single-output phases, checking an optional bias, comparing dimensions, checking axis lists and reading pad amounts. Each copy is written slightly differently, so a fix in one place does not reach the others, and it is easy for the log messages to drift apart. These shared steps should exist once and keep the exact log text the validators emit today. Each one needs tests that fix its order of checks and its messages, so that later changes to validators cannot quietly alter what users see.

Today a validator such as validateElementWiseBinary builds each phase by hand. For the Input phase it calls beginPhase(kKindInput), then checkCount, then nextInput for in[0], then checkRank with Rule::atLeast(1). For the Output phase it calls beginPhase(kKindOutput), checkCount({1}) and nextOutput. The element-wise file also declares its own private kFloat32, kUint32 and similar constants. The rank step can only print the tensor's own rank. A validator that checks a rule it has worked out itself, for example against an "axes" entry count, has no rank step to go through, so it would have to format the message on its own.

I am moving these sequences into the check-steps module. The simple checkRank becomes a wrapper over an overload that takes the admitted flag and the rank to show, and I add firstInput, nextWarnedInput, checkNoParams, singleOutput, checkOutputLikeInput, checkExpectedDimensions and checkOptionalVectorInput. The axis and pad readers probably belong alongside the tensor param readers, which is why this test file also has to include that header. I considered a generic table-driven phase description instead, but the validators differ mainly in the order of their steps. Small named helpers keep that order readable, and a validator can still drop down to the raw steps where it departs from the common pattern, as the in[1] handling in validateElementWiseBinary still does.

The behaviour I want tests to pin down is this. firstInput refuses rank 0 by default and must log "Validating Inputs." before anything else. The count error reads "Wrong number of Inputs 1." and the rank error reads "Input[0] has incorrect Rank 0.". nextWarnedInput only warns about the data type ("Input[1] has Datatype 0x32.") and then still applies the non-zero rank rule. checkNoParams and singleOutput produce the "Wrong number of ..." errors, and singleOutput's progress lines end with "Validating Output[0] of ID 1.". For checkOutputLikeInput, the NamedFirst argument decides which tensor ID comes first in the mismatch message. The data type check probably comes before the shape check, so a shape mismatch only shows up once the data types agree.

The edge cases matter most for checkExpectedDimensions. It compares only as far as both lists reach, so an expected list that is shorter than the tensor's dimensions passes, and so does one that is longer. The first mismatch logs the caller's format with the index, the expected value and the actual value. For checkOptionalVectorInput, an absent bias passes, and I expect a NULL-typed tensor to pass as well. A rank-2 bias fails the rank step. A length of 1 passes only when mayBeOne is set; otherwise it logs the caller's format with the length and the expected length.

For the axis check, an empty list passes. A value at or above the rank should fail through the value step ("Param[0] has incorrect Value 3."). A repeat should log the duplicate together with both indices, the later index first. For the pad amount, a 1-D op takes a rank-1 tensor of two entries, and a [1, 2] tensor fails the rank step. Higher spatial ranks take [spatialDims, 2]. A wrong row count or column count should be reported with its index, and a buffer shorter than the dimensions call for should read as "Received NULL for mandatory Param at index 0.". On success, before[j] and after[j] should come from the interleaved values.

Beyond this test file, the validators themselves need to switch to the helpers. The shared data type constants move into the header, so the private copies in the element-wise file go away. I also need a direct test of the rank overload to confirm that it shows the given rank under the current phase and index, for example "Param[1] has incorrect Rank 5.".